The Python trampoline classes for the master and the slave repeat one hand-written pattern for every overridable operation: twenty-one master get/set methods and eight slave methods. Each checks whether the Python subclass overrides the method, falls back to C++ if not, and otherwise takes the GIL, calls Python and converts the result. The copies are long, noisy and easy to get subtly wrong when a new operation is added. I want each operation declared once, in one short line, with exactly the same behaviour, error messages and Python call arguments as today.

Today `PyMaster` spells out every read and write by hand. Reads like `get_uint16` return `integer(this->call(...))`, `get_coil` uses `truth`, and the multi reads use `words`. Writes pass the value straight through, or pass `to_list(values)` for `Words`. `PySlave` does the same for `process_request` and `process_invalid_frame`. Its six `on_*` handlers add an `if constexpr (std::is_abstract_v<Base>)` branch that throws `py::type_error("abstract method <name>")` when the base has no implementation of its own. Apart from the method name, hook constant, parameter list and converter, each body is the same four or five lines.

The variation is in the method's name and signature, and it must be an `override` of a named virtual that calls `Base::method`. A template cannot produce that, because a function template or member-pointer helper cannot declare an overriding virtual with a given name. So I will use a preprocessor macro. `MEW_HOOKED` takes the return type, method, hook, converter and three parenthesised lists: parameters, C++ arguments and Python call arguments. Passing whole parenthesised lists keeps the macro simple and lets each call site say exactly what goes to Python. `MEW_HANDLER` is the same with the abstract-base branch, and the method name is stringified so the `TypeError` text stays "abstract method on_get_coil" and so on. For the master's three regular shapes (single read, counted read, write) I will add thin wrappers so that each line there stays short.

To make one body serve both value-returning and void methods, every path is written with `return`, the Python one as `return convert(...)`. For void methods the converter is a small `ignore(const py::object &)` returning void, which is legal to return from a void function. `Base::method ARGS` returning void is already fine. Scalar write values need a converter slot too, so I add static `same` overloads for `i64` and `bool`. Overloads rather than one template keep `set_coil` passing a real `bool` to Python, so Python still sees `True`/`False` and not an int. `process_request` needs its `str_result(..., "_process_request")` plus `text` wrapping, so that becomes a static `request_result` member used as its converter.

Macros leak, so all five get `#undef` at the end of the namespace. `Words` in the counted-read wrapper resolves because the macro expands inside the class, where `using Words` is declared. `truth`, `integer`, `words`, `to_list` and `to_str` are probably namespace-level helpers that resolve the same way they do now. I will check that no other file relies on these names being free. The trailing comment about master operations being "a Python call only when the Python class replaces it" now sits on the macro, so the class comment gets shorter.

Nothing outside this file should need changing. Bindings refer to the class templates, not to individual methods, though I should confirm no code takes a member pointer that would see a different signature. The signatures keep their parameter types, including `const Words &` for multi writes, but the master's multi writes name that parameter `value` rather than `values`.

Tests should fix the behaviour rather than the structure. A Python subclass overriding each master method is called with `(station, name)` or `(station, name, count)` or `(station, name, value)` and its result is converted. A non-overriding subclass reaches the C++ implementation. `set_coil` hands Python a bool, and multi writes hand it a list. On the slave side, calling an unimplemented `on_*` handler on the abstract base raises `TypeError` naming the method. A bad `_process_request` return still gets the same error.